The _orlune extension cannot finish loading once orlune._enums builds ValidationProfile from this module's profile table. The module currently requires orlune._enums while it executes, which is circular. Users need the extension to import cleanly and still return proper enum members for report profiles and failure categories.

Today module_exec calls look_up_enums first. It imports orlune._enums and stores ValidationProfile and FailureCategory in ModuleState. If the import or an attribute lookup fails, the module import fails. The getters in this file, failure_category and report_profile, read state.failure_category and state.validation_profile directly and pass them to enum_member. Since orlune._enums needs this module's profile table, that eager lookup is circular. So I'm making the lookup lazy. enum_member takes the state and an EnumClass selector, and enum_class imports and caches the class on first use.

The getters now pass state_of_instance(self) together with the selector. Because the cache gets written, the state has to be non-const, so convert_profile and its callers drop const. The lookup has two edge cases. First, the import can let another thread fill the slot, so I keep the first value and drop the other. Second, after module_clear the slot is null again, so a cleared flag stops any re-import and raises RuntimeError. Tests should check that importing orlune works, that profile and category come back as enum members, and that a ValidationProfile member is accepted as a profile argument.